When the radio is asked for frequency and mode in turn, a changed reading can wait for a second, confirming answer that never comes. The confirming question goes out for the request that happens to be current, and that request may not ask for the waiting reading. The changed reading should be confirmed by asking the request that actually reads it, so that new readings reach the log.

In agreedReadings, when a changed reading waits and m_confirmAsks is still below MostConfirmAsks, I set m_confirmDue and take m_confirmToggle from m_asking.toggle. With toggling request types, the answer that brought the change can be a late answer to the other request. The confirming ask then repeats a request that never returns the waiting reading, so agreement cannot be reached. I need the agreement to report which readings wait, so I add waitingReadings() beside waiting(). I then check with m_driver->readingsAsked whether the current toggle's request covers any of them. If it does not, I try toggle 0 and then 1 and use the first that does. If neither covers them, the current toggle stays. Comparing bit sets through bitsOf keeps the test simple.

Tests need a poll helper that answers every request sent, including the immediate re-ask, with an answer built for that request. A toggling case should pin that a change is confirmed by the request that reads it. Existing expectations shift because first readings are now asked again at once. A damaged-line case in which only one whole answer is read now logs nothing.